The contact groups screen has no way to filter the customers of the current group. Users want to enter a filter expression, optionally with a name and search words, and see only the matching rows. The grid, the record count and the processing loops must all work on the same filtered set. An empty expression should clear the filter. An expression that cannot be used should leave the group unfiltered and show a clear error message. Switching to another group should start that group unfiltered.

Each group has two table views, FCustomers and FCustomersGrid. OpenGroup opens both and then restores the column layout. Nothing puts a filter on either view. The views already carry filter SQL and parameters, and there is a filter compiler that raises EFilterError. What is missing is the group-level step that compiles an expression once and puts the result on both views together. I keep a TFilterState member so the current name, expression and words survive for status text and for saved-filter renames. OpenGroup resets it, because a filter from the previous group's columns has no meaning for the next group.

In ApplyFilter, an empty expression just resets. Before I change the filter I post any pending edit on either view. Otherwise a failing edit could surface inside the filter step and be reported as a filter error. I build the column list from FCustomersGrid's field names through Column(), so the compiler sees the real types. Then I compile and set the same SQL and parameters on both views. There are two failure paths. The compiler can refuse the expression, in which case I reset and rethrow. The engine can also refuse what the compiler accepted, for example a date text, and then SetFilter may already have succeeded on one view. In that case I reset both views and raise an EFilterError with the database message, so the caller handles a single error type and the views never disagree.

Tests should check that both views end up with identical filters and that an empty expression clears both. A compile error and an engine error should each leave both views unfiltered and raise EFilterError. Changing group should drop the filter.